The list view test that checks an update bracket suppresses painting, and that EndUpdate paints exactly once, waits by pumping events for a fixed count. Whether the first paint or the queued repaints have been handled by then depends on timing. The test should wait until the state it needs actually exists, and fail clearly if it never does.

Today NothingPaintsInsideTheUpdateBracketAndEndUpdatePaintsOnce calls kvtest::Pump(20) in three places. The first is after ShowActive, so the form's first paint can happen before counting starts. The second is after Repaint inside the bracket, and the third is after EndUpdate. A fixed count of event loops says nothing about whether the paint events were delivered. On a slow or busy machine, the single paint from EndUpdate could land after the check, or an early paint could leak into the count. Then EXPECT_EQ(paints.painted - duringBracket, 1) fails, or passes for the wrong reason.

I am replacing each pump with a wait that has a meaning, using the helpers in KvTestWaits.h, which the other control tests are moving to as well. After showing, I wait on kvtest::PaintPending(form.get()). After Repaint and after EndUpdate, kvtest::PassPostedEvents() ensures queued events have been processed. Each wait is wrapped in ASSERT_TRUE, so a timeout stops the test instead of letting it compare stale counts. The test should still pin down that exactly one paint follows EndUpdate and that the vertical scroll bar ends up visible.